Formatting text with `%` fails when the value on the right is undefined. Code like `"%s" % missing_var` raises an undefined error instead of behaving like the host language, which formats an undefined value as empty text.

Separately, `.format()` called on safe (already-escaped) text ignores that safety. Field values are inserted unescaped, and the result loses its safe mark. It should behave the way Markup does: escape what the fields produce and return safe text.

Both matter because templates written against the reference engine render differently, or fail outright, here.

Today `binary` calls `check_defined(a)` and then `check_defined(b)` before it looks at the operator. The string `%` case sits far below both calls, after the `~`, number and `*` branches, and calls `ops::percent_format`. An undefined right operand therefore never reaches the formatter: it throws at the second check. The host's string `%` accepts any value, so this is stricter than the reference behaviour. The left operand is different. A format string that is itself undefined should still fail, and `check_defined(a)` keeps that.

The fix for `%` is to handle "string on the left" immediately after checking `a` and before checking `b`. Any right-hand value, undefined included, then goes to the formatter. I also need the formatter to turn an undefined argument into empty text for `%s`. The old code used `arg->str()` there, and I still need to confirm that an undefined value's `str()` gives an empty string rather than throwing. Conversions that need numbers, such as `%d` or `%f`, should keep rejecting non-numbers with a TypeError, and I expect an undefined argument to land in that path too. Strict-undefined variants probably need a separate look, so I don't quietly soften them.

The other half is `str.format`. `str_method` calls a file-local `python_format` through a forward declaration and returns a plain `Value`. It has no idea whether `self` was safe. To match Markup, the formatter has to know the receiver is safe, escape each replacement field's output, and the caller must mark the result safe. I'll pass `self.is_safe()` into the formatter and call `mark_safe(self.is_safe())` on the result, so ordinary strings are unaffected.

I could simply patch the two call sites in place, but the two formatters now share concerns: how values become text, and how undefined and safe values are treated. One formatter lives in the ops file and the other is hidden in the methods file behind a forward declaration. I'd rather move both into a dedicated format module with its own header, as `format::percent_format` and `format::format_string`, and include that header in both files. That means deleting the body of `percent_format` from ops, its declaration and comment from the ops header, and `python_format` with its forward declaration from the methods file. The build list probably needs the new source file. Once the declaration is gone from the ops header, nothing else should still refer to `ops::percent_format`, and I need to check that.

Several edge cases come with the move. A dict on the right still acts as the mapping for `%(name)s`. A tuple still spreads into positional arguments. The "not enough" and "not all arguments converted" errors should keep their messages. Moving the `%` check earlier also means a string left operand with `%` never reaches the later `unsupported("%")` path. That path now only covers non-string left operands, which is the intended effect.

Tests should pin down the following:
- `"%s" % undefined` yields empty text.
- `"%d" % undefined` raises a TypeError.
- An undefined left operand with `%` still raises.
- Existing tuple, dict and keyed-mapping `%` formatting is unchanged.
- Formatting safe text with an HTML-bearing argument escapes the argument, and the output is not escaped a second time under autoescape.
- Plain `"{}".format(...)` output is neither escaped nor marked safe.